Warnings today flow through one process-wide state: a global output stream, a global recorder and a global count. The fuzz harness has to point that stream at /dev/null, and callers that only want to count or gather warnings must set and reset the global around every use. Each reader, check and warning should instead carry its own explicit destination, so separate passes cannot disturb one another and tests and tools can capture warnings without touching shared state.

In the fuzz harness, LLVMFuzzerTestOneInput opens /dev/null once and hands it to Warn_SetStream so nothing is printed. CheckWritten then relies on that global in three ways. It calls ReadNuclideFile on the file just written. It reads Warn_Count() into readBack. It then runs Warn_Begin("direct") and the same plausibility checks (CheckBranch, CheckBranchSum, CheckTransition, CheckSections) on the quantities filled straight from the data set, and compares Warn_Count() against readBack. Because every warning goes to the same hidden place, this harness has to set the global, and the tests and the tool that gathers texts through Warn_SetRecorder have to set it and later undo it.

I am turning the warning destination into an explicit sink, a WarnSink with a stream, a record callback and its context, passed as the first argument to Warn, Warn_Begin, Warn_Count, NextLine, ReadNumber, the readers and the checks. A scoped recorder setter would still leave a hidden global. The sink also makes room for a short tag on each warning, such as "name-cut" or "atomic-number", and the recorder callback gains a parameter for it.

In the harness I keep one static sink, reset it for each input, and set its stream to null so warnings are counted but never written. The /dev/null handle goes away. Warn_Count and Warn_Begin take the same sink, so the read-back count and the direct count are still compared on one counter. Warn_Begin presumably resets that count, which should be confirmed. Tests should pin the exact warning texts written to a sink's stream, the per-file cap restarting on each Warn_Begin, and the new "file ends inside the header section" warnings.